In the message export code, the four ways of choosing a conference's messages (a plain number range, a range from a date on, the explicit message list, and the matches of a backward read) are plain 16-bit integers 0 to 3. The comments refer to them as "kinds 2 and 3", which means little to a reader. The kind should be its own type that cannot be mixed up with conference numbers or other integers, and the comments should describe each kind by what it does. Export behaviour must not change.

Right now the selection kinds are four `constexpr int16_t` constants, and `Pass::kind` is an `int16_t`, the same type as `Pass::conference`. Nothing stops a conference number, or any other small integer, from being assigned to `kind` or compared with it. A switch over the kind also gets no help from the compiler when a case is missing. The comments on `Pass` and on the constants describe behaviour as "kinds 0 and 1" and "kinds 2 and 3", so a reader has to map numbers to meanings by hand.

I'll make the kind a scoped enumeration, add `using enum` so the existing short names such as `kPlainRange` and `kBackwardMatches` still work unqualified, and give `Pass::kind` the new type. An unscoped enum or a typedef would keep the names, but it would still convert silently to integers. The `using enum` keeps the call sites unchanged while the type stays strict; it needs C++20, which the build probably already uses, but I should confirm that. Any place in the file that compares the kind with an integer literal or passes it as an `int16_t` will now fail to compile, and I'll fix each one. I'll reword the comments to say "the ranges" and "the list kinds".

I'm also adding a direct include of `msgbase/little_endian.h`. Other files are moving off `msgbase/quillfun.h`, and this file probably uses little-endian helpers that it only reached through some other header, so it should include what it uses. None of this changes behaviour. Existing export tests covering all four selection kinds should still pass unchanged.